When the player runs a movie, the pictures loaded with --cast only go into the host's member slots, where the Xtra can read them. The script has no cast of its own. It cannot see a bitmap the Xtra grabbed into a member. When it creates or erases a member, the Xtra keeps seeing the old picture. A movie folder's own cast/ pictures are not picked up at all. The movie's script and the Xtra should share one cast library 1 that stays in step both ways, with --cast pictures winning over the folder's. Exporting the cast should write that shared cast.

Right now PlayMovie calls LoadCastPictures(director, options.cast), which fills the DirectorHost's member slots directly. MovieRun only holds the director. ExportCast also reads the director. The interpreter's Services get xtras, print, alert, halt_requested and update_stage, but no cast. So the Lingo side has no member model. Anything a script does to members cannot reach the Xtra, and what the Xtra grabs never becomes a member the script can inspect.

I want one cast::CastLibrary to be the thing the script works on, and the host's slots to mirror it. PlayMovie builds that library. If options.script is a directory, it first loads the folder's cast/ pictures with LoadCastFolder. It then applies --cast on top so those pictures win, and hands the bitmaps to the host. Any failure at those steps is reported and returns 1, the same way the old load did. LoadCastPictures changes to take the cast rather than the director, and a HandBitmapsToHost helper does the initial copy. Both live outside this class and need a look.

Syncing runs in two directions. From host to cast, I need a cheap way to tell that the Xtra changed something. The host's MemberPictureChanges() counter looks like the right signal. MovieRun keeps pictures_seen_, takes it at construction, and compares it after every Xtra call. The halt_requested hook already runs after each call to flush alerts, so CopyGrabsToCast goes there. When the counter has moved, ImportHostPicturesChangedSince reads only the changed slots into the cast. This costs one integer comparison when nothing happened, which is cheaper than diffing every slot after each call. From cast to host, the library calls an on_change callback with the member number whenever the script makes or erases a member. MirrorToHost writes that member back. It exports the bitmap when the member is a BitmapMember whose picture is whole (IsWholeImage). Otherwise it clears the slot with an empty picture, so the Xtra never reads a picture the cast no longer holds.

The two directions feed into each other. Importing grabs changes the cast, and that fires on_change, which would write the same pictures straight back to the host. A copying_grabs_ flag suppresses the mirror during the import. The other trap is that MirrorToHost itself bumps the host counter, which would make the next CopyGrabsToCast re-import the script's own change. Since every grab is copied right after each Xtra call, if the counter equals pictures_seen_ before mirroring, the mirror is the only change. So I advance pictures_seen_ after the write. If the counter had already moved, I leave pictures_seen_ alone so the pending grabs still get imported. Mirror failures are warnings, not fatal, and so are import failures.

Lifetime matters as well. The callback captures this. The destructor releases instances and then clears on_change, because the cast outlives MovieRun in PlayMovie. Export at the end of Play now passes cast_, so the written cast includes grabs and script-made members.

Tests should check several behaviours. A folder with a cast/ subfolder loads its pictures, and --cast overrides a same-numbered member. After an Xtra grabs into a slot, the very next script line sees a bitmap member there. Creating a bitmap in script makes it readable by the Xtra. Erasing a member, or making a non-bitmap one, empties the host slot. A script change is not re-imported over itself. Exporting the cast reflects both grabs and script edits.